The SQLite back end can only pass statements through one for one, so it cannot run a statement that callers write in an Oracle-like dialect when that statement needs more than one back-end statement, needs to know the types its parameters will be bound with, or has to look at the live database before it can be rewritten. Today one translator object is shared by every connection and sees nothing but the SQL text. Each connection should be able to get its own translation, made with that connection in hand and with the expected parameter types, so richer dialects can be supported.

Right now SqliteDriver keeps one shared_ptr to a StatementTranslator and hands it to every SqliteConnection it creates, through the constructor. The translator's translate takes only the SQL text, and the result is one SQL string plus parameter names, which SqliteStatement prepares with sqlite3_prepare_v2. It rejects any trailing tail other than whitespace and semicolons as "Only one statement can be executed at a time". That design blocks a real Oracle-style translator. Such a translator needs per-connection state, for example to look up the schema through raw(). It needs the bound parameter types, because it may have to rewrite expressions depending on them. And it may need several steps, some of which must run atomically.

So I am changing the driver to hold a TranslatorFactory that receives the SqliteConnection being built. The connection's constructor takes only the raw handle, and the translator is attached afterwards with setTranslator. I cannot pass it into the constructor, because the factory needs the finished connection to build it. prepare gains a ParameterTypes argument that defaults to empty, matching the base Connection. PassThroughTranslator's translate gets the types argument too. The comment says that when no factory is set, statements pass through. I still need to check that connect really falls back to pass-through when translator_ is null, rather than calling through a null pointer. The statement side is reworked to handle steps, the atomic flag and the optional returnsRows, and other drivers that implement prepare need the new signature.

Tests should pin down several things. The factory should be called once per connection, with that connection. The types passed to prepare should reach translate. A driver without a factory should still run plain SQL with renamed parameters. A connection-specific translator should not leak into other connections.